The remote-control command table describes each SCPI command: its header, whether it has a setting form and a query form, and what it does. The type of a table row, its lookup function, and the pointer that parsed commands carry all use the abbreviation "spec". The same word also appears for unrelated things, such as a header label in the source editor panel. A reader cannot tell what a "spec" is without looking it up. The row type, its lookup, the parsed command's link to its row and such loose locals should have clear, full names. Behaviour must not change.

Today the table is a constexpr std::array of CommandSpec rows. Each row holds a CommandId, a header text, a CommandForm for setting, a CommandForm for query, and a description. commandTable() hands the table out as a span. commandSpec(CommandId) searches it linearly and throws a logic_error when an id has no row. The parser compiles every row into a CompiledCommand, which keeps a spec pointer next to the header nodes. The resulting ScpiCommand also carries a spec pointer, and form() uses it to pick the query or setting form. The remote server reads command.spec->id both to build an OwnerRequest and to switch in answerHere.

The problem is purely one of naming. "Spec" is short and vague, and it is overloaded. In the source editor panel, a loop names a HeaderLabel "spec" even though it has nothing to do with commands. Someone searching for the command-table type finds that too. Each row is the definition of one command, so I'm calling the type CommandDefinition. The lookup becomes commandDefinition(id), and the pointer member in both CompiledCommand and ScpiCommand becomes definition. Loop variables over the table follow the same name. I considered a shorter name such as CommandRow, but that only describes where the thing sits, not what it is. A definition is what the parser and server actually consult.

I'm not touching behaviour. The table keeps its contents and order, which the header comment ties to the README listing. commandTable() still returns a span over the same array, and the lookup still throws the same logic_error text. CommandForm, HeaderNode and headerNodes() keep their names, because they already say what they are. I'll leave the continuation lines of the wrapped table entries as they are. Re-indenting them is cosmetic and would only add noise.

The rename runs through several places that must all agree or the build breaks: the declarations in the header next to CommandForm, the table file itself, the parser's compiled table and its parse(), the ScpiCommand struct and its form() helper, and the remote server's submit and answerHere. The command-language test uses the type, its members and the parsed command's pointer in readLine and in the every-command test, so it changes as well. In the panel source editor, the HeaderLabel local becomes header. That class already has a header_ member, but the trailing underscore keeps the two distinct, and the label still ends up stored in header_[i]. After editing, I should search the project for any remaining "spec" identifiers tied to commands and check that none were missed.

There are no real edge cases, since no logic changes. The one risk is a half-done rename that happens to compile, for example a helper elsewhere that still calls the old lookup by name. The compiler will catch that, so a clean build is part of the check.

For tests, nothing new is needed. The existing test that walks every row of the table is the right guard. It builds each command's short and long header, adds any query mark and minimum parameters, parses the result, and expects the parsed definition's id to equal the row's id. If that test and the header/separator test still pass with the new names, the rename has not broken how commands are recognised or answered.